The server never tells clients about closed outputs. In the opening state dump and in change broadcasts, an output with no route is simply left out of the VIDEO OUTPUT ROUTING block. So when an output is closed from the window, or by another client sending "N -1", nobody else learns about it, and their view keeps showing the old route. A fresh client also cannot tell "closed" from "not reported". Every output should be reported, with a closed output shown as input -1, so that all clients stay in step.

Today the routing block is built only from outputs that have a route. The prelude for a four-output device with routes on 0 and 3 carries just "0 2" and "3 7". When the window closes output 3, the broadcast holds "1 4" and "2 6" and nothing for 3; the test even notes "closed: not listed". When a client sends "2 -1", the model does get a route call with input -1, but the ACK echo and the broadcast to other clients only contain "1 5". After a rebuild with no routes at all, the routing block is empty. In every case a closing is a real change that the server swallows.

The cause is probably one filter that drops empty optionals when lines are formatted, and the prelude, the gathered window changes and the echo of accepted requests all use it. I want a closed output written as its index followed by -1, which is the same form clients already send to close an output. That keeps parsing symmetric. The other choice would be a separate message for closings, but nothing in the tests suggests one, and a single form for open and closed is simpler for scripts. Order stays by output index, so "1 -1" and "2 -1" sit between "0 2" and "3 7".

Edge cases: a device with no routes at all must still list every output as -1, so after resizing to two outputs the dump reads "0 -1", "1 -1". A request that mixes a valid route, a closing and an out-of-range input ("1 5", "2 -1", "0 9") should echo the first two and still leave out the rejected one, so rejected lines must not turn into -1 entries. Changes gathered from the window should report a closing just as they report a new route.

The server tests need new expectations. The prelude block lists all four outputs, the request echo and the broadcast to the other client both carry "1 5" and "2 -1", the window-change broadcast carries "3 -1", and the rebuilt dump lists both empty outputs. The line counts of other prelude blocks should not change. I will still check the client-side parser to be sure it accepts -1 coming back from the server.